The test for an unseen stop followed by bg waits until "cat" is in front on the terminal, but it only checks that some group other than bash's or zelkor's holds the foreground. Right after the fork, that group may be bash's child that has not yet exec'd cat, so the test can move on too early and fail now and then. It should wait until cat itself is running in front.

Right now `foreground_group_of` reads the tty foreground group from `testing::process_stat_fields` for bash's pid and returns it. The wait loop stops as soon as that group is positive and equals neither `bash_->pid()` nor `zelkor_`. The trouble is that bash forks, gives the terminal to the child's group, and only then execs cat. In between, the foreground group belongs to a process that is still a copy of bash. Whatever the test does next (stopping, typing, checking terminal settings) can hit that forked shell instead of cat, so the result depends on timing.

I'll swap the group check for a check on the program itself. I read `/proc/<foreground>/comm` for the group leader and return that name, with an empty string when nothing is readable, for example -1 or a gone process, where the open fails and `getline` leaves the name empty. The loop then waits for exactly "cat". That is stricter and simpler than comparing pids, and it drops the zelkor pid from this check. It assumes the foreground group's id is also the pid of its leader, which holds for a job bash starts. The deadline assert with the transcript stays the same. Any other callers of the old helper probably need a look.